The catalogue search treats "е" and "ё" as different letters. Planners often type "Ежик" when they mean "Ёжик", or the reverse, and then miss products they are looking for. The search over code, name and customer should treat the two letters as the same, in either case and in either direction.

Right now ProductMatches converts the search string and the product's Code, Name and Customer to QString with Q and calls contains with Qt::CaseInsensitive. An empty search matches everything. Case folding makes "Ё" equal to "ё", but it never makes "ё" equal to "е", so "береза" does not find "Берёза". I want to normalise both sides before comparing: a small helper in an anonymous namespace replaces U+0451 with U+0435 and U+0401 with U+0415. The case-insensitive contains call stays as it is. I apply the helper to the search and to all three fields, so the match works in both directions.

The empty search still matches. Folding never changes string length, so substring positions remain sound. The tests should cover lowercase and uppercase "ё" and "е" against name, customer and code, a prefix that runs across a space, a near miss like "ель" that should not match, and an unrelated word. Callers of ProductMatches, such as List, probably need no change.